The figure-file fuzz target still drives the old figure model: FigureLines with ReplaceFigure, FigureRecord, and formatting straight from the figure. The figure code is being reworked, so the target has to exercise the new figure API. It should keep checking the parse, load, format and reparse round trip, and also check that every loaded record gets a placed line.

Today the fuzzer parses the input into FigureRecord values. It fills a FigureLines with ReplaceFigure, traps if LineCount differs from the record count (with an int cast), then formats the figure and reparses it, expecting the same records. The file-format header now takes and yields plain vectors of LineRecord, and FormatFigureFile takes records, not a figure. The figure itself becomes an orvanta::Figure from figure/figure.h, which I include.

I load the records with figure.ReplaceLines and compare LineCount against records.size() directly. LineCount now compares against size_t without a cast, which the unsigned expectations in other tests suggest. I also check that PlacedLines has one entry per record, so a mismatch between records and placed lines traps. The round trip formats figure.Records(), not the input vector. That way it tests what the figure actually holds. Inputs that fail to parse still return early. Empty input should give zero lines and a clean round trip.